Listing a folder costs extra system calls on file systems that leave an entry's type unknown. For every such entry, the listing checks whether the name is a link and then looks the name up again to learn its kind. Each non-link entry should cost one lookup. A link should still be followed to report what it leads to, and it must still never be walked as a folder. The per-entry type decision also sits inline in the listing loop and should be easier to read. Separately, callers need a simple way to take a relative path from the current directory, with absolute and empty paths left unchanged.

Today `listDirectory` handles each `dirent` inline. When `d_type` is `DT_LNK`, it marks the entry as a link and stats the target through `fileKind`. When `d_type` is `DT_UNKNOWN`, it first calls `isSymbolicLink`, which does an `lstat`, and then calls `fileKind` anyway, which does a `stat`. So on file systems that never fill in `d_type`, every entry pays for two lookups. The second one only adds information when the first found a link. The two calls can also disagree if the name changes in between, so `isLink` and `kind` may describe different files.

I'll move the decision into a small `entryOf(const dirent&, path)` helper in the anonymous namespace and drop `isSymbolicLink`. `DT_REG`, `DT_DIR` and the other known types map straight to a kind. `DT_LNK` follows the link with `fileKind` and sets the link flag. For `DT_UNKNOWN` I do a single `lstat`:
- If it fails, the entry is Missing.
- If it reports a link, I still follow it with `fileKind`, so a link to a folder keeps its target's kind but is flagged as a link and not walked.
- Otherwise the `lstat` mode already gives the answer.

Turning a mode into a kind is the same mapping `fileKind` does after `stat`. So the file module gains a shared `fileKindOfMode(mode_t)`, and `fileKind` uses it too; its header needs `sys/types.h` for `mode_t`. Adding a second `statx`-style path or caching results would be heavier than this one reshuffle calls for.

Edge cases:
- A dangling link still comes out as Missing with the link flag set, as it did before.
- A name that vanishes between `readdir` and `lstat` is Missing.
- FIFOs and sockets stay Other, whether reported through `d_type` or through the mode.

I'm also adding `absolutePath` next to `withTrailingSlash`. An empty path or one starting with '/' comes back unchanged. Anything else is prefixed with the current directory through `withTrailingSlash`, so a root working directory doesn't produce a doubled slash.

Tests should pin down that a link to a folder is listed with the folder kind and the link flag, and that a dangling link is Missing and flagged. Regular files and folders should keep their kinds, and the listing should stay sorted. Forcing `DT_UNKNOWN` is hard on ordinary file systems, so how to cover that branch probably needs a look at the system-call seam. For `absolutePath`, the tests should cover empty input, absolute input, and a relative name joined to the current directory.